The first time each voice or tone WAV is played, the player reads and converts it on the user-interface thread. Playback stalls, and a test paced on its sounds drifts. The sound device is already opened early while the title shows, but the sound files are not. I want the program's sound folders read ahead in the background at start-up, so that later plays only hand samples to the mixer. This must still work when a name is asked for in another case or with an untidy path. A file must never be read twice at once. A sound from any other folder should still play.

Today `AudioPlayer::prepare()` starts `m_opener`, which only opens the SDL device. Sounds live in `m_sounds`, a plain `QHash<QString, Sound>` keyed by the path as it was asked for. The comment says it is used on the user-interface thread only. So `sound()` reads and converts a file the first time that exact path is played, on the caller's thread. Reading and converting is the cost I want to move off the first play. The device opening already moved off it at start-up, so the same thread is the natural place to do the reading too.

I will widen `prepare` to take a `QStringList` of sound folders. This changes `SoundOutput` as well, whose default still does nothing. I will rename the thread to `m_worker`. At the first call it opens the device when that has not been tried yet. Then it calls `openDevice()`, which waits for any opening already going on elsewhere, so the samples are converted at the settled `m_rate`. Only then does it preload. A second call to `prepare` returns at once.

Once the cache is shared, it needs its own `m_cacheMutex` and condition variable. That mutex must be separate from `m_mutex`, because the audio callback takes `m_mutex` and must never wait behind a file read. Each entry becomes a `Kept` with a state: Waiting, Reading or Kept. Whoever marks an entry Reading reads it, and the mutex is released during the read. A play that finds an entry in Reading waits on `m_cacheChanged` instead of reading it again. A play that finds it Waiting takes it over and reads it itself, so the caller never waits on the preload queue. That way no file is read twice at the same time.

Keys become the cleaned path, which makes "tones//newline.wav" and a trailing slash on a folder land on the same entry. Case-insensitive lookup also needs handling. If the preloader keys "Ab.WAV" and a play asks for "ab.wav", the play must not start a second read of the same file. So `m_foldedNames` maps the folder plus the lower-case name to the real key, and `keptKey()` tries the exact key first and then the folded one. For that map to be useful before a file's turn comes, `preload` lists every folder and inserts all entries before it reads any of them.

Several edge cases need care. A file that gives no sound has its entry forgotten, so a later play tries again and plays nothing. `m_stopping` lets the destructor end the preload loop between files before it joins. `m_preloading` is set before the thread starts, so `waitForPreload()` cannot return too early, and with no folders it returns at once. Callers need to pass the voice and tone folders at start-up. I still need to check which call sites provide them, and update the existing `prepare()` callers to `prepare({})`.

Tests should pin down several things. `waitForPreload` should be followed by an open device and a `keptCount()` equal to the number of files. `keptBytes()` should show that samples are stored as stereo at the device rate. After the files are deleted, each sound should still play for its full length through `playTimed`, whether asked for by exact name, in another case, or through a doubled slash. A sound from an unprepared folder should still be read when played. The start-up test should move from polling for the device to waiting for the preload, then check the kept voices and tones.